On a narrow page, the student report's top band does not fit. Its name, span and row of figures stay on one line, so the band and the print button run past the page's right edge. The figures should move onto a second line so the band and the print button stay on the page.

Right now buildBand puts the name/span column and every ReportStat into one horizontal row. The column is added with a stretch of 1, and each figure goes into the row with Qt::AlignVCenter. The row's minimum width is therefore at least the sum of all the figures. On a page around 620 wide that sum forces the band wider than the page. The print pill is pushed off with it. I plan to hold the figures in their own widget with a FlowLayout so they can break onto a second line. I'll set that widget to a Maximum size policy. I'll fix the name and span at their natural size so they stay whole, then add a stretch between. The stat object names currently come from row->count(). They need to come from the flow's count, so the existing stats[0..4] lookups still resolve. Whether the report's tool shell header also wraps its actions still needs a look. The test should shrink the tool to 620×800, let it settle, and check that both report-band and report-print end at or before the tool's right edge.